The main window has no way to sync with the user's own server. The Tools menu and the tray's tools menu should offer "Sync Now", and the Tools menu should also offer "Sync Account...". These commands should stay greyed until the start-up password is accepted and the user's session begins. When a sync changes contacts, the open contact windows should show the new data.

Today the main window header declares accessors for the status bar, internet detection, mail check, MDI area and help viewer, and nothing for sync. startUserSession reopens the recorded child windows and starts the mail check. Nothing starts a sync, and no sync commands are wired. I want the sync service to follow the mail check's lifecycle, but to be created only when the session starts, not in the constructor. Before the password is accepted there is no user data to sync against. So the window holds a plain SyncService* that is nullptr until startSync runs, and syncService() returns that pointer, not a reference like the status bar, internet detection and mail check accessors. Anything that calls it has to cope with null.

I keep the sync code (startSync, openSyncAccount, refreshContactViews) in a separate source file so the main window file does not grow. The header only forward-declares SyncService. In connectActions, SyncNowEvent and SyncAccountEvent start disabled. startSync probably enables them, since the handler dereferences m_sync without a check. The tests need to pin down five things. Before the password, the service is null and both actions are disabled. The menu order has the new entries. F1 and the Help button in the account dialog open help topic 16. The contact manager reflects what a sync wrote, and the sync commands reach the service.